Signing keys and SHA-256 measurement now live in a crypto module instead of contracts, and tests can no longer take the wall clock by calling Timestamp::now(). This test file still uses the old names, so it doesn't build and has to be brought in line.

This test's signed_manifest helper takes a zdz::contracts::SigningKey. It builds the image measurement with zdz::contracts::measure_sha256 and stamps the manifest with Timestamp::now(). The sibling tests and the bench tool are moving to zdz::crypto for keys and digests. Where a real clock read is needed, it becomes contracts::Timestamp::read_system_clock(), which can fail and so returns an expected-style value. That probably means the bare now() is gone or is discouraged in tests. I'll follow what the other test files do: the crypto names, plus zdz::test::now() from support/fixtures.hpp, which this file already includes. I could unwrap read_system_clock() inline instead, but that puts error handling into every test helper for no benefit, and the fixture keeps clock use in one place.

I also need to include crypto/digest.hpp, because measure_sha256 and SigningKey now come from there. The manifest body and the optional expiry pass-through stay the same. Any other uses of contracts names or Timestamp::now() elsewhere in the file still need a look. The existing tests that sign and verify these manifests should pass unchanged, which shows the rename didn't change behavior.